The test helpers for scratch directories and case discovery are wordier than they need to be. Case discovery walks and sorts the directory itself instead of using the directory-listing helper next to it, and failure checks are written as hand-rolled branches. I want these helpers shorter, with one listing routine behind both, so the test support code reads plainly. The sorted case order and the failure messages must stay the same.

Right now `CasesIn` builds its own `fs::directory_iterator` over the directory, keeps the paths whose extension matches, and sorts the result. `ListDirectory` already returns sorted file names, so the walk and the sort exist twice. I'll make `CasesIn` take names from `ListDirectory`, join each to the directory, and drop its own sort. The order of cases does not always stay sorted: joining names to one fixed directory keeps them in order, but stripping the extension afterwards can change it. One side effect is that a missing directory now probably gives an empty list rather than throwing. A test over an empty or absent case directory should pin down which of these happens. I'll also turn `ListDirectory`'s manual increment loop into a range-for over `directory_iterator(path, error)`. That iterator ends at once if it cannot be opened, but a later increment error is then reported by the iterator rather than through `error`, and I still need to check what that does.

In the `ScratchDirectory` constructor, `EXPECT_FALSE(path.empty())` with the same message replaces the branch around `ADD_FAILURE`. The destructor can call `remove_all` without the emptiness guard, because an empty path names nothing and the error code is thrown away. I'll say that in a comment.